The explanation shown when a key is refused spells out the "Touche … deja prise: …" sentence twice, once for a command and once for Pause. Any wording change must be made in both places, and they could drift apart. The message should be built in one place, and players should see the same texts as today.

Today raisonDuRefus walks both players' commands and returns as soon as one holds the key, naming it through libelleCommande. Only if no command matches does it check getTouchePause and return a near-copy of the same sentence ending in "Pause". Otherwise it says the key can serve no command. I want one string for the holder: start it as "Pause" when the pause key matches, let any matching command replace it, and build the sentence once at the end. An empty holder means the "ne peut servir" message. This keeps the old rule that a command's name wins over Pause. It also matches how the editor's undo and redo now share a single routine.

One difference remains. If two commands somehow held the same key, the loop would now report the last one rather than the first. That is probably impossible if assignment already refuses taken keys, but it still needs a look. Tests should cover a key held by a command, the pause key, one held by both, and a free key that cannot be assigned.